The check that a short read from a byte source yields no picture lives in its own test, with its own loop over every picture kind and its own encoding of the quadrant picture. It duplicates the setup of the main per-kind test, which already encodes each kind and decodes it from its file and from a range. I want the short-read property checked next to those range decodes, so each kind is set up once and all of a kind's failures appear together. What is tested must stay the same: a complete source decodes, and a truncated one gives no picture and a zero size.

Today the short-read coverage is a free-standing test, PictureDecoderReads.AShortReadIsNoPicture, placed after the memory-budget test. It loops over kKinds and encodes quadrantPicture(64, 48) with each kind's encoder. It then wraps the bytes in ShrinkingSource twice: once fully readable, where decodePictureRange must succeed, and once readable only up to three quarters of the length, where the result must not be ok() and decodedWidth and decodedHeight must both be zero. ShrinkingSource reports the full size but makes readAt return false for any request that reaches past the readable limit. That is how it models a file shrinking during a read.

The fixture test EachKindDecodesFromItsFileAndFromARangeAtTheWantedSize already runs the same per-kind loop. It already has the encoded bytes in a local named picture and already decodes from a range. The separate test adds nothing except a second loop and a second encoding. Its assertions belong right after the range decode compares fromFile with fromRange and checks the quadrants. That spot is about reading a range, and the short-read case is the failure mode of exactly that path.

I am keeping the assertions as they are rather than loosening them. The full-length source must still decode ok, which guards against ShrinkingSource itself being wrong. The three-quarter source must still fail outright, with a zero decoded size, so a decoder that returns a partly grey image from a truncated stream counts as a failure and not a success. The intent fits in a one-line comment: a short read is no picture, not one with a grey part.

A few mechanical points follow from the move. ShrinkingSource must be declared before the fixture uses it, so it goes up beside kKinds, above the PictureDecoder class. It depends on nothing in the fixture, so that placement is clean. The old test's result was called d, but that is too terse in the middle of a longer test body and could collide with other locals, so I will call it cut. I construct both sources from the existing picture bytes with picture.size() as the length, exactly as before. The old test body and its separate struct definition then go away entirely, so nothing is defined twice. The reduced-and-enlarged checks that follow in the main test are unaffected, because the new assertions only create their own sources and results.

What the suite should pin down afterwards is that, for every kind in kKinds, decodePictureRange over a source that fails partway returns a result that is not ok and has zero decoded dimensions, while the same bytes fully readable decode cleanly. The JPEG-with-EXIF-orientation kind is covered too, because it is one of the entries in kKinds. Folding the check in should not reduce coverage, since the same kinds, bytes, truncation point and expectations are kept.